The publish command runs its own polling, separate from `device`. That has two effects. A device that stops answering on a shared line is still read every round, so it takes time from the devices that do answer. If the line will not open at the start, the command probably just fails instead of retrying.

Publish should poll the way `device` does. A lost device is read again only after ten times its last failed read. A line that will not open is retried every round, with the devices reported offline meanwhile. A `--snapshot FILE` option writes a per-device service snapshot on stop, like `device --snapshot`.

Today TPublisher assembles its own polling from parts. It builds a TDeviceRound for the addresses and sets each address's stale limit by hand. It drives a TLinePollLoop with an opener lambda that applies frame-end options, starts the device on FPort and reports low latency. Its OnRead callback builds the published reading itself: Reading() calls PollLineOf, PollJson and StateJson, then sends the result through Bridge.PublishReading, or publishes availability false once the link is lost. The file also has a private ByIdName that searches /dev/serial/by-id for the line's stable name. The only line event reported is "Line open" from AfterOpen. On exit it simply closes the device.

The device command is moving to a TPollService that owns the round, the line, the stale limit, the interval and the port. It emits Line events (opened, back, lost, open failed) and Read events that carry the outcome, the address figures and the reading. The backoff for a lost device lives there, so that such a device takes at most a tenth of the line. Because publish has its own copy of the plumbing, it does not get that behaviour, and it cannot reuse TDeviceRecording, which now takes a service. The snapshot code is also built on the service now.

I could add backoff and a snapshot to publish's own round, but that would copy the logic a second time and let the two commands drift apart. Instead TPublisher holds an FService built from FSession and the addresses. It passes the stale limit, the interval, the port and an opener to the service. The opener takes the port as its argument and casts the address to int32_t for Start. TLinePollLoop is then built from the service alone, and Loop.Run no longer takes the interval. The read listener reports the change and hands the whole TPollRead to Bridge.Publish. That lets me drop Reading(), the json and filesystem includes, and ByIdName in favour of StablePortIdentity from the ports code. The bridge probably needs a Publish that takes a read and builds the same JSON as before, and that still publishes offline when the link is lost; I need to check that the wire format does not change.

For the line itself I call KeepLine before StartPolling, so that a line failing at the start is treated like one lost later. That means an open failure comes back every round. ReportLine therefore prints "Line will not open" only while the text differs from FLastLineError, and clears that text on any other event, so a new failure after the line reopens is printed again. Opened and back both print "Line open", and lost prints "Line lost" with its text.

Teardown order matters. The read listener captures the Bridge from the stack, so I reset it first. Then FRecording.Finish writes the snapshot, then CloseLine runs. The refusal check still throws afterwards. Member order matters too: FService has to follow FSession and come before FRecording. The recording gets an empty readings-log path and the snapshot path. The footer needs text for --snapshot and for the backoff, and the option itself accepts - for standard output.

Tests should pin down four things:
- On a signal the snapshot has one section per address, with counters and freshness.
- A device lost while others answer is skipped for the backoff window.
- A line that will not open is retried each round, and its message appears once per distinct error.
- The published reading and the offline availability stay as they were before.